Colour-blind learners cannot tell a resistor's painted bands apart, because each band carries only a colour. The text that tooltips and screen readers get is not enough for them. Each drawn band should be able to show a short visible label of what it stands for: the digit, the multiplier factor, or the tolerance text.

Today the header offers colourWordOf and bandDescription. bandDescription builds "role: colour word", or the no-band word when the band is not filled, and pages pass that to BandShape::setDescription for the tooltip and accessible name. Nothing yields the band's meaning in a form short enough to paint beside the band. I'll declare a pure function next to bandDescription, taking the same role, colour, filled flag and palette, so the band widget can compute description and label together in one describe call. Keeping it in the colour tables means it can be tested without widgets.

For the tolerance role it searches the filled tolerance entries for a matching colour and returns the entry's text. Other roles look up the digit colour. Digit bands give the digit. The multiplier gives "×1", "×10", or "×" plus the power-of-ten text. An unfilled band, or a colour with no meaning for that role, gives an empty string. Tests should pin down "×1" and "×10" for digits 0 and 1, a higher power like "×10²", a tolerance label such as "±5%", and empty results for unfilled or unknown colours under each palette.